Tests that work against the real file system make their own scratch directories under /tmp and try to tidy up by hand. The cleanup only deletes entries the test knows about, and an early failure can skip it, so stray directories pile up in /tmp. Every such test should get a scratch directory that is always removed completely, however the test ends.

Right now SaveRealFsTest::SetUp calls mkdtemp on a "/tmp/quillet-save-XXXXXX" template and stores the result in dir_. TearDown changes back to old_cwd_, unlinks each name that Names() returns, and then calls rmdir. That only works if Names() lists every entry the test left behind. Anything it misses, such as a subdirectory or an entry it probably filters out, makes rmdir fail quietly and leaves the directory behind. The same hand-written pattern appears in other tests, for example the dangling-link test, which unlinks "Dangling" and calls rmdir itself. So the fix belongs in one shared helper, not in each test.

I will give the fixture a const ScopedTempDir member, tmp_, and set dir_ from tmp_.path(). TearDown keeps only the chdir back to old_cwd_. Members are destroyed after TearDown runs, so the directory is removed only after the working directory has left it. That matters because the tests chdir into it. I will declare tmp_ before fs_, env_ and term_ so it outlives them. I still need to check that ScopedTempDir removes nested entries recursively. A test should confirm that no scratch directory remains after the suite runs, including when a test leaves extra files behind.